A directory the main window's path box refuses (missing, or a file) still enters the remembered path list when a window button confirms it, and is written out at EXIT. It should never enter the list, and EXIT should leave the list as it was. A window that asks before closing at EXIT should come to the front while it asks. When an editor hands a file back, the main window should show that file's folder, its refreshed file list and its bare name.

Today `cmbDirectory` passes the box text straight to `gPathList.Confirm`, whatever the box holds. `Exit` completes the box text with `CompletedDataPath` and hands it to `ExitLines` unchecked. So a path that the change step (`DataPathEdited`) already refused with its missing-path message still ends up at the top of the list and in the data-path file. I plan to gate both on `UsableDirectory`, which is probably the same test the change step applies. In `cmbDirectory`, a refused box gives an empty `PathList::Confirmation`, so `added` is false and nothing is inserted or removed. In `Exit`, a refused box falls back to `gPathList(1)`, the current top entry, so `ExitLines` writes the list unchanged. The same `Exit` loop currently calls `MayClose` on each window that asks before closing, possibly while that window is hidden. I will `Show` the window first, and windows that do not ask are skipped.

The editors each hand files back in their own way. The session's `HandFileToMainWindow` refills the list and sets the file text, but never sets the data path. `ReadFile` sets path and name but does not refill. The text editor sets only the file text, to its caption. I'll put one public method on `MainScreen` that does three things: set the path to `DirectoryOf` the file, refill the list while swallowing a failure, and set `BareName`. All callers then go through it.

Tests should try both a missing folder and a `.DAT` file used as a folder. For each, they should check the message, a list of one entry, unchanged box items, and an unchanged file after EXIT. The refusing test window should record that it was shown before it was asked.